On Linux, the copied snapshots of a volume are currently taken with no regard for the snapshot folder's storage bound. They also take no account of the disk image being written while it is copied. A copy taken during writes is silently presented as if it were a consistent point-in-time image, and a series of copies can grow the folder past its limit. Two things are wanted. First, taking a snapshot should stay within the folder's bound without discarding snapshots the caller still needs, and should report when no room can be made. Second, a copy whose source changed underneath it should be retaken, and if the source never holds still, the kept copy should be flagged as not point-in-time so consumers can tell.

Today TakeVolumeSnapshot calls CopyVolumeRange with only an out-parameter for the method. Any failure of that call is turned into ERR_IO. The function then writes digests for a kCopy snapshot, syncs, and writes the record. Nothing checks space, and nothing notices whether the source image moved during the copy. I am changing the copy routine so that it takes a room-check callback and fills a VolumeCopyResult that carries both the method and a sourceChanged flag. On its side the copy waits for the coarse clock to pass the source's ctime and compares ctime and size before and after. This function has to adapt to that interface.

The room check must count everything a copy stores. For kCopy that means the copied bytes plus the digest file: digest_format::kHeaderSize plus one kDigestSize entry per kBlockSize block, with the block count rounded up. A clone stores only what the callback is handed. I pass the estimate to MakeShadowStorageRoom together with the caller's keep list, so that eviction never removes snapshots that belong to the set being built. That is why the signature gains keep, and every caller needs updating to pass it. I also return the copy's own rc rather than flattening it to ERR_IO, so that ERR_DISKFULL reaches the caller as the header documents.

For a changing source I loop. If taken.sourceChanged is set and attempts remain, I unlink the partial copy and go again, up to kCopyRetakes retakes. On the last attempt I keep the copy and OR vss::kAttrNotPointInTime into record->attributes instead of failing, since a marked copy is still better than no snapshot. The later digest and clone branches must then switch to taken.method. Tests should cover a busy writer on the image gap producing the attribute, a quiet image producing none, and a folder held under its bound while keep-listed snapshots survive.